Two things go wrong with pasting into and copying between extended string grids. First, if a program switches editing off while the grid has editing suspended for its own reasons, the grid later switches it back on, and a paste then writes into a grid the program meant to be read-only. Second, a block copied from one grid to another does not always arrive as it left. Rich-text cells lose their formatting on the grid's own clipboard format. Editing switched off from outside should stay off, and every kind of cell should arrive unchanged by every route.

The grid can have editing suspended, which `FEditSuspended` records. `ChangeEditing` sits next to it and probably toggles `goEditing` around the suspension. A suspension means "I turned editing off and will turn it back on." That promise is wrong once the program itself has excluded `goEditing` through `SetOptions`. The grid does not notice and later restores editing, probably when the cursor moves. So a following Ctrl+V writes cells the program wanted left alone, and `Options()` ends up containing `goEditing` again. I want an outside switch-off to end any suspension.

The cleanest place is a hook that sees every `SetOptions` call before the options change. I'll give the base grid a protected virtual `OptionsSetting(TGridOptions)` that does nothing, and call it from `SetOptions` even when the value is unchanged. `TExtStringGrid` overrides it to clear `FEditSuspended` whenever the new value lacks `goEditing`. I considered checking in `ChangeEditing` whether the options still match what the grid last set. But that compares state after the fact and cannot tell who made the change. Also, a value without `goEditing` is the only case that matters, and a switch-on leaves the flag alone.

The catch is that the grid briefly changes options itself. `MouseUp`, after a selection resize, includes `goEditing`, pastes, and excludes it again if it was not there before. That exclusion now passes through the hook and would wrongly end a suspension that was in force. So `MouseUp` has to record `FEditSuspended` first and put it back after its own exclusion. I should look for other places that toggle options the same way and give them the same treatment.

On copying, `TransferText` builds three outputs from `TransferCells`: the letters text, a wide text, and the grid's own format. `TransferCells` already strips HTML (unless tags are wanted) and turns rich text into plain text, which suits other programs. But the own format is joined from those same shown texts, so a rich cell pasted into another grid comes out plain. I won't stop `TransferCells` from converting, because other programs still need plain text. Instead it takes an optional `Stored` out-parameter and records each cell exactly as `SaveCell` gives it, with an empty string for non-base merged cells. `TransferText` then builds the own format from `Stored`, but swaps the shown text back in for every cell that is not rich. HTML handling stays as it is, and Unicode cells are already left alone by `TransferCells`. A block with no rich cells still yields the own format it yielded before, and the extra format is only set when it differs from the letters text.

The clipboard test for the suspension continues the existing test that pastes while the current cell may not be edited. After the first paste, the program excludes `goEditing` and pastes "c\td". It then presses Left. The cells must still read "|b", and `goEditing` must still be absent.

A broader test fills a grid with plain, Turkish, multiline, Unicode, rich and merged cells. It drag-selects from the first cell to the merged one and sends the block by copy, cut, cell stream, strings and `Assign`. Raw cells must match a reference grid. Spans are compared only for the block routes, since the text stream carries no merges. After a cut, the source cells must be empty with no spans left. A matching drag-and-drop test covers dragging to another grid, moving within one grid, and dropping into another program.